The control window is getting a print command on Windows, which needs its own print and printing dialogs built from in-memory templates. Right now the only code that lays out a dialog template in memory lives privately inside the translate dialog's source. The print dialogs need the same facility without duplicating it, so the template building should become usable from any control dialog.

The translate dialog file defines a TemplateWriter class in a file-local spot. It appends WORDs into a vector and offers dword, text, align, and an item method that writes a control entry with WS_CHILD | WS_VISIBLE, the geometry, the id, either a class name or a 0xFFFF atom, the title and an empty creation-data word. Next to it sit the buttonAtom and staticAtom constants, 0x80 and 0x82. The print command for the control window will need its own dialogs. The printing dialog and probably parts of the print dialog will be built the same way. Copying the writer into a second file would leave two copies to keep in step.

So I am moving the class and the two atom constants into a shared DialogTemplateWin32.h header and including it here. buildTemplate then keeps working unchanged against the shared TemplateWriter. I still need to check that the header carries the windows.h and vector includes the class relies on. I also need to check that the names now sit in a namespace that the translate dialog code resolves, since they were previously local to this file. There is no behaviour change here, so the existing translate dialog tests should still pass unchanged. The new print tests will exercise the shared writer through the print dialogs.